A search over a folder tree skips most non-RTF files cheaply: their bytes are screened for the search text before anything is decoded and folded. RTF files never get that shortcut. Their raw bytes cannot tell whether the text holds the word, so every RTF file's extracted text is kept and then folded and searched in full, even when it clearly lacks the search text. In folders full of RTF documents this makes searches much slower than they need to be. Please let RTF text be ruled out as cheaply as other files, without losing any real hits.

Today ByteScreen builds a needle from the longest run of printable ASCII characters in the search text. When case does not matter it lowers the needle and sets m_fold. It also gathers, in m_others, the UTF-8 and Windows-1252 bytes of the non-ASCII characters that compare equal to the needle's characters. mayHold(QByteArrayView) looks for any of those byte strings and then falls back to indexIn, a Horspool search over chars with a 256-entry m_shift table. For RTF, TSearchDocument::LoadFromFile skips the screen entirely and keeps rtfText's result, because the bytes of an RTF file say nothing reliable about the decoded text.

What I want is the same screen applied to the decoded QString, before it is folded. The cheapest way is to look at it a character for a byte. The needle stays ASCII, and the other characters are exactly the ones whose encoded forms sit in m_others. So I keep those characters themselves in a new m_otherCharacters vector, filled next to m_others in the constructor. I add a mayHold(QStringView) that returns true for an empty needle, returns true if any of those char16_t values occurs, and otherwise runs the same Horspool search over the UTF-16 units. I could fold the whole text and use QStringView::contains, but that brings back the cost I am trying to avoid. I could also encode the text to bytes and reuse the byte path, but that allocates for every file.

I make the search a template, holdsNeedle<Unit>, shared by the byte and the text paths, and asciiLower becomes a template as well. Comparisons go through std::make_unsigned_t<Unit> and uchar casts of the needle's bytes. That way a signed char above 0x7F and a char16_t are compared as plain unsigned values. There is one edge case: a UTF-16 unit of 256 or more cannot index m_shift. Such a unit is never one of the needle's characters, so the whole needle length is a valid shift. I guard the lookup with a size check. The byte path also stops returning an index and returns a bool, since nobody uses the position.

The header comment and declarations need updating, and LoadFromFile has to call the new overload on rtfText's result. It should move the text into m_text only when the screen passes. Those hits must still be found by the full search.

A test should cover several things. An RTF text without the word is ruled out. A text holding the word in another case passes when case is ignored and fails the screen when case matters. A text that holds only KELVIN SIGN in place of k still passes. Units at and above 256 in the window do not misindex the shift table. Byte screening, including bytes of 0x80 and above, behaves as before.